When a save of config.xml finds that the file was edited by hand since the agent last read or wrote it, it copies the edited file aside and then replaces it. The copy takes time, though. If someone edits config.xml again while that copy is being made, the later edit is neither copied nor noticed, and the rename overwrites it. Every hand edit the agent is about to replace should be kept. If the file keeps changing throughout a save, the save should give up, leave config.xml untouched and report why, rather than looping forever.

Right now the keepEdit lambda in VeldrakeConfig::writeFile runs the kBeforeRename hook and takes the file's state once. If that state differs from `last`, it calls KeepEditedCopy. That function reads the file, hands the text to Utilities::KeepCopyAside, and throws away the FileState that ReadDocument filled in. After a successful copy the lambda logs and returns true, and the rename follows. Reading, writing, flushing and renaming the copy all take time. An edit that lands after ReadDocument has read the file is therefore in no copy. Nothing looks at the file again before the rename, so that edit is lost.

My fix has KeepEditedCopy return the state of the version it actually copied, taken from the same descriptor the text was read from, instead of dropping it. keepEdit becomes a loop. It starts from `seen = last`, compares the current state with `seen`, and returns true when they match. Otherwise it copies and sets `seen` to the copied version's state, then checks again. I take the state from the read descriptor and not from a fresh stat after the copy. A fresh stat could describe a newer file than the text that was copied, and that newer edit would then count as kept when it isn't. Using the read's own state means any change after the read shows up as a difference on the next pass. I also considered re-reading the file and comparing its bytes to the copy, but the state comparison is already how the lambda decides, so extending it keeps the rule the same.

The loop needs a bound, or a file that something rewrites constantly would stall the save for good. I'll allow five copies per save, the same number of tries the static.csv writer makes before it gives up. When that limit is reached, the save sets `failure` to "config.xml kept changing while it was saved", logs it, sets `notKept` and returns false, which leaves config.xml as it is, the same way a failed copy already does. The existing early returns stay in place: when `known` is false or GetFileState fails, the lambda still returns true. A copy failure keeps its current message. KeepCopyAside gives back the newest copy when the bytes are identical, so if the file gets touched without its content changing, no extra copy is made.

A few other things have to change. The write hook needs a new stage, kCopiedAside, which runs after each copy so a test can edit the file at exactly that point. The WriteStage enum probably lives in the header and needs a look. The "edited" word should come from one shared constant, probably the same one the copy-aside sweep uses, so the copy and its cleanup can't drift apart.

For tests, I'll use the hook so that at kCopiedAside the file is edited once. The save should then leave two copies, the second one containing the later edit, and config.xml should hold the running configuration. A second test edits the file at every kCopiedAside. The save should fail with the "kept changing" reason after five copies, and config.xml should still hold the last hand edit.